When the desktop ends the session (logout sends SIGTERM, or a SIGHUP arrives), the player should close as if its close box were pressed, writing its settings and session once. That must not happen before the last session has been read back at start-up, or the saved list is lost. Start-up paths should be kept as the raw bytes the system passed, so that names that do not decode cleanly still open. The power-off request should not block the window while the system answers. Outside controllers also need to learn when the position jumps rather than plays on.

Today the main window runs FormActivate through RunHandler from two places: TrackActivation, when focus reaches the window, and ActivateIfShownWithoutFocus, when the first showing has to count as the activation. That first activation is probably where the last session is read back. closeEvent is guarded by closing_, so the settings and the session are written only once. Nothing reacts to the end of the desktop session, though. If I call close() from a termination handler as soon as the signal arrives, it can run before the first activation. The list would then be written over the session that was never restored.

So I give TForm1 an EndOfSession entry point. If the activation handler has already run, it simply closes. If not, it records that a close is pending. I move both activation call sites into one RunFormActivate, which runs the handler and then marks that the first activation has happened. If a close is pending at that point, it schedules close() with QTimer::singleShot(0) rather than calling it directly. That lets the activation handler and whatever called it unwind before the window starts closing.

Repeated signals are already absorbed: closeEvent's closing_ guard makes a second close() do nothing. I also expose that flag as Closing(), so other code can tell that the window is on its way out. The part that turns SIGTERM and SIGHUP into a call on the GUI thread still needs a look, probably in the program's start-up code.

StartupArguments becomes QList<QByteArray>, and the constructor takes arguments in that form. A QStringList has already decoded each path through the locale, and a file name that is not valid in that encoding may not survive the round trip. Bytes can go straight to the media layer, which the tests already key by QFile::encodeName. The tests that build the window change to pass encoded names, and so must whatever builds the window at start-up.

ExitWindowsWithPrivilege now takes an optional completion callback. It returns at once, true only when the request was sent, because the system's answer arrives later; the countdown callers have to move their follow-up into the callback. I add a PositionJumped signal for seek-bar releases and FF/Rew steps, which the MPRIS side can probably use to emit Seeked. Tests should pin three things: an end-of-session request made before the first activation still lets the last session come back, and only then closes; one made after activation closes right away; and a second request writes nothing more.